The monitor's test for a loop that cannot wait on its descriptors forces the failure by lowering the process's open-file limit. That is fragile, because it depends on descriptor counts, and it affects the whole test process. The failure should be injectable directly through the fake backend, so the test is reliable.

Today HIDMonitor::run calls ::poll on the wake-up, change and device descriptors itself. The only way for a test to make that call fail is indirect. It sets RLIMIT_NOFILE to 1 and sends a report. That relies on poll rejecting an fds count above the limit with EINVAL, and it changes a process-wide setting while other threads run. I want waiting to go through the backend, as opening already does. So HIDBackend gets a virtual wait with poll's signature, and its default calls ::poll, which keeps HidrawBackend's behaviour as it is, probably. The monitor calls backend_->wait, and the EINTR retry and the fail(strerror(errno)) path stay as they are.

FakeHIDBackend overrides wait. When a failure code has been set, it sets errno to that code and returns -1. A failWait helper stores the code under the lock and signals changesFd, so that a wait already blocked returns and the next one fails. The test should call failWait(EINVAL), check that the failure reads "Invalid argument" and that no taps are counted, and drop the rlimit code.